A backup or export destination is checked against folders, the database and its companion files, the settings file, the lock file and the photographs folder. A named pipe, a device or a socket is not refused, though. Writing a backup there can block or send data somewhere unexpected, so such destinations should be refused with a clear reason.

The check that tells writer why it may not write at path (declared next to the Writer enum, with Backup and Export) refuses a folder, the files the program lives on (the database, its -wal, -shm and -journal companions, the settings file, the lock file, anything in the photographs folder), and a backup's work name. It does so by name after links and by identity, without opening anything. Nothing in it looks at what kind of file already sits at the destination. A named pipe or a device therefore passes, and opening it to write could hang or land the bytes outside any file. I want to refuse anything that exists and is not an ordinary file. That is stricter than listing pipes, devices and sockets one by one, and it also covers oddities I haven't thought of. A path that does not exist yet stays allowed.

The kind should be judged after following links, the same way the identity checks are. Then a link to a pipe is refused, but a link to an ordinary file is not refused for being a link. The check must still open nothing, because opening a pipe is exactly what can block. Like the other export refusals, the message should end with "Nothing was written.". The header comments at the top of the file and at this function need to say this too. Tests should create a FIFO in a temporary folder and expect a refusal for both Backup and Export, with no hang. They should also cover a symlink to a FIFO, an ordinary existing file (still accepted), and a path that does not exist yet (still accepted).